The process memory dialog reads everything it shows straight through the platform calls, inside its own UI methods. Each method mixes the work of gathering data with filling list controls. This covers the toolhelp snapshot of modules and heap lists, the heap entry walk, the region walk and the dump read. As a result none of that reading can be tested or reused without building a dialog. I want the reading split out so it can be exercised against a fake platform on its own. The dialog should only display results, and what the user sees should not change.

Right now `CProcVirMem::LoadSnapshot` takes a toolhelp snapshot for `m_nProcessId`, walks the modules and appends each one's path to `m_listModule` as it goes, then walks the heap lists into `m_heapLists`. `ShowHeapEntries` first refuses the current process and shows the not-available row in that case. Otherwise it calls `Heap32First` and loops with `Heap32Next`, pushing into `m_heapEntries` and inserting a row per entry until the count reaches the entry limit. The region walk and the dump read have the same shape: calls against `platform_` mixed with writes to controls. Because reading and display are interleaved, the only way to check the reading is through wx.

I'm moving the reading into free functions that take a `Platform&` and return plain data. The snapshot reader returns modules and heaps together. The heap reader returns the entries plus an own-process flag. The region walker returns the regions plus whether a query failed and the address where it stopped. The dump reader returns the byte count. I'm not making these new dialog methods, because the point is to call them without a dialog. In this file, `LoadSnapshot` becomes a move of the two vectors, followed by a loop that appends module paths. `ShowHeapEntries` clears the list, reads, and checks `ownProcess` first, so the not-available row still comes before the empty check. It returns early on an empty result, and otherwise fills rows from `m_heapEntries` under the update locker. Assigning the result to `m_heapEntries` replaces the old explicit `clear()`. The include of the platform header gives way to the reading header, and `<utility>` is needed for `std::move`.

There are some edge cases to keep. The limit must still count the first entry: `do/while` with `size() < limit` matches the old `n < limit`. One subtlety is that the old loop pushed the first entry even with a limit of zero, and the new one does too. For the region walk, the old code returned without a closing row when the next address wrapped, and added a closing row only when `VirtualQueryEx` returned 0. The `failed` flag has to carry exactly that distinction. `WalkAddressSpace` becomes `ShowRegions` in the header. The dump retry of 8 bytes short moves along with its constant.

Tests against a fake platform should pin down several behaviours. The own-process short-circuit should produce no `Heap32First` call. A failed first call should give no entries. Truncation should happen exactly at the limit. For regions, a wrap should stop the walk without `failed`, and a failed query should report the right stop address. For the dump, the single retry should happen only when nothing was read and the request exceeds the shortfall.